In origin mode, restoring a saved cursor (DECRC) after the scrolling region has been changed can leave the cursor outside the new scrolling area. It should be placed inside the current margins. The fuzzed comparison against the reference terminal should cover this path too, so the terminal cannot drift from the reference here without a test failing.

The sequence is: save the cursor, turn on origin mode with CSI ?6h, save again, then shrink the margins with CSI 4r. A restore after that can try to put the cursor at a row that no longer sits inside the scrolling area. The conformance test I am adding in the parser suite pins the expected result. After "\033[?6h\0337\033[4r\0338X" the X lands on row 3, with rows 0–2 left blank, and the cursor ends at (1, 3). So the restored position is relative to the new top margin and stays inside the area. I still need to confirm that the restore code clamps against the current margins rather than the ones in effect at save time.

For the fuzzed input test here, I add a case that ends with CSI ?1048l instead of ESC 8. That reaches restore through the private mode path, and both paths should behave the same. The screen is 21×12, so the margin from row 4 leaves room above the area, which runs on to the bottom of the screen. The leading ESC 7 saves a state before origin mode is on, so the fuzz also checks that the later save overwrites it.